A shared solution has no notion of members that the protocol can express. Today a client cannot ask who belongs to a solution, and its owner cannot add or remove members. We want the protocol keyword table to name these requests and the server's member-list reply, so the server and client agree on the wire format for managing who shares a solution.

The protocol keyword table names the requests the server accepts: login, file list, save, download, operations. It also names the replies it sends. Nothing there describes the membership of a shared solution. The request framer elsewhere maps each keyword to a kind and a field count, so the new words have to exist here first, as QStringView constants like the others. I will add a member-list request and requests to add and delete members. I will also add a member-list reply, documented as the solution name, the owner, then the members, all separated by "#". I place the requests beside the other client requests, not among the ones this client never sends, because the client is expected to send them.

Other code has to follow. The framer's longest-keyword bound must grow: "MemberListReq" is longer than the current limit, and the limit has to match the longest word. The framer also needs field counts for each new request. The reply still needs a handler on the client. A test should check that each new keyword frames with its stated field count, and that a reply with no members still parses.